PadloomPlugin keeps all of its state in public fields, and the header says the editor reads them directly on the main thread. Anything in the code base can read or write the kit, the buffers, the save flags or the host pointers without going through the plug-in. The wanted shape: the host reaches the instance only through its CLAP record, the editor only through its port, and the fields belong to the plug-in itself, grouped by the threads that touch them. The tests still need to see and set that state, and every current test should keep passing unchanged in meaning.

Today the class comment says the fields are public so the editor can read them on the main thread. The tests lean on that heavily. The editor command fixture reaches into editor_port, the param event ring and its read and write atomics, the engine's queued commands, kit, unsaved, preview_id, buffers, meta, saving and kit_file. It writes to several of these too: it sets saving, points pads at asset ids, drops a decoded tone into buffers, and clears kit_file. The local files, rebuild and pump timer tests do the same with cloud, buffers, sounds, rendered, rendered_order, render_pending and engine.

Once the fields leave the public section, none of those accesses compile. The host-facing gui work also has to go somewhere, so the class grows main-thread members for it: CreateEditor, DestroyEditor, SetEditorScale, SetEditorSize, AttachEditor, ShowEditor and OnEditorFd, plus SetHostNotice for the footer text. With those in place, the CLAP glue can probably call members instead of touching host, host_params and host_state itself. What's left is giving the tests a way back in without making the fields public again.

I could add a getter for each field the tests use, but that only rebuilds the public surface under new names, and it would tempt production code to use them. I could instead declare each test fixture a friend. That breaks down for the free helpers and for lambdas passed to PumpUntil, and the list of friends grows with every new test file. I prefer a single test-only way in, which I'll call Inside(P()). It gives a mutable view of the plug-in's own state, so a test's intent stays visible: whenever a test touches internals rather than the API, the call says so. The exact mechanism behind Inside still needs settling against how the fields end up grouped in the header.

Calls that are already public API stay on P() directly: GetParam, EditPad, Rebuild, LoadFilesToPads, ClearPad and GetSoundBuffer. That keeps the difference between poking state and exercising behaviour readable in each test. Port() becomes a thin wrapper over Inside(P()).editor_port, so the many Port().Send calls don't change. TakeParamRows keeps its logic. It still reads the write index once and walks read up to it, folding consecutive Value events into one row, then stores read back. The atomics just sit behind Inside now. TakeNotes likewise hands Inside(P()).engine to QueuedCommands and SamplerEngineProbe::DropQueuedCommands.

The edge cases are the writes. Assignments like setting saving to true, then back to false after the refused saves, or assigning into kit.pads and buffers only work if Inside yields a non-const reference. Lambdas capturing by reference, such as waiting for saving to clear or for buffers to reach a size, need that reference to stay valid for the whole pump. Those lambdas run against the same instance, so they are fine as long as the accessor does not copy. Published() in the pump timer fixture also has to reach the engine through the new path.

The tests themselves are the check here. Their assertions stay the same: gestures reach the host as Begin, Value, End rows, unsaved stays false until the volume gesture ends, notes are queued at their due times, and the bank stops loading files at A16. A save is refused while another runs, and a failed kit file write keeps the pads unsaved. If all of them still pass with only the access path changed, the move of the fields behind the plug-in has kept behaviour intact.